Drawing or inverting an ellipse with enormous semi-axes, or with its centre far outside the picture, overflows integer arithmetic. This is what the pointer asks for at extreme zooms. Under the sanitizer build it aborts, and even without the sanitizer it may spend a long time walking an outline that never touches a pixel. Calls like these should simply draw nothing and stay well-defined. That should hold for INT_MAX and INT_MIN extents and centres. Ellipses that do cross the picture must keep drawing exactly as they do today.

Today imageRgbaDrawEllipse and imageRgbaInvertEllipse both call walkEllipse with the semi-axes as given. Their point callbacks clip each pixel to the image, so nothing is written out of bounds. The trouble comes earlier. The midpoint terms inside walkEllipse grow with the square of the axes and more, and once a or b is large enough they leave 64 bits. The walk also visits every step of the outline even when the whole figure lies far from the picture, so a pointer ellipse at an extreme zoom is both wasteful and undefined.

I plan to guard both entry points with one cheap check before walking. It rejects semi-axes whose magnitude exceeds a limit of 2^19, which is far larger than any picture that fits in memory and small enough to keep the midpoint terms inside 64 bits. It also rejects figures whose bounding box misses the image. I do the arithmetic in int64_t and take std::abs of the widened value, so that INT_MIN does not overflow in abs and cx ± A cannot wrap. A bounding-box test is conservative, since a box can overlap while the outline does not, but that is fine. Rejecting outside walkEllipse keeps the stepping logic as it is and lets both callers share the test.

Tests should cover a radius of 1 << 20, an INT_MAX axis, an INT_MIN centre, and INT_MAX centres for the invert path, each drawing nothing. They should also check that an axis of exactly 1 << 19 centred off the picture still marks pixels, which pins the limit as inclusive.